The command line cannot move a list sheet's contents to or from a spreadsheet. That means a bank, ID, talk group, status or repeater list, and there is also no way to see what differs between two clone data files, or between a file and the radio. Technicians want to edit lists in a spreadsheet and check changes. The wanted commands are `export`, `import` and `diff`. Import must refuse bad values the way the cells do.

The CLI verb table in CliVerbs lists each verb with its usage text, its help line, the options it declares, and its handler. It already has sheet verbs like CliSheet, which shows one sheet as a text table. I am adding three entries. `export` and `import` declare `--sheet`. `diff` declares `--port` and `--password` so it can read the radio instead of a second file. The handlers CliExport, CliImport and CliDiff get declarations next to CliSheets in the CLI header. They work on cells as shown, so import types values through the cells by header text instead of writing bytes. This keeps all validation in one place: the same rules apply as in the GUI, whose Exchange commands do the same on a scratch copy.

The help text has to state the contract exactly. A refused value makes import exit 1 and save nothing, unless `--skip-refused` is given. `--yes` is presumably for confirmation prompts, which I still need to check. Diff exits 0 when the two are equal, 1 when they differ, and 2 on trouble. Diff also reports bytes that no cell shows. Tests should cover an export/import round trip, a refused cell leaving no output file, and each diff exit code.